A single case's result can only be written out as part of the whole results JSON, and nothing can read one back. So a case judged somewhere else cannot be shown with its usual line and explanation. The "does not build" error text is also written inline in the test command and cannot be shared.

Today `case_json` sits in the anonymous namespace and only `results_json` uses it. I'll expose one case's object as text by reusing it, so the format stays exactly that of "cases". It dumps with the replace error handler, so bytes that are not UTF-8 cannot make it throw. Reading the object back gives nothing if the text does not parse, is not an object, has an unknown "result" word, or lacks a string "name". Unknown difference kinds fall back to `kOther`, and a null side means that side ended. The object holds no time limit, so the caller passes it in.

`file_missing` isn't stored either, so I derive it: a wrong-file case with no difference that is not hidden. Tests should round-trip each outcome, a missing file versus a differing one, word versus line differences, a null side, and garbage input. The build-error text moves here so other callers can say it too.